The illegal-character check and the same-source check are easy to misuse. The character set is chosen by a bare letter: 'F' means folder name, 'H' means relative path, and any other character silently means full path. Callers pass 'n' or 'N', which reads like a real mode but is not one. Both functions also return true when something is wrong, while the other checks in this code return true when the input is fine. I want the set chosen from a fixed, named choice, and both checks to return true on success, with the same messages and results as today.

Today `IllegalCharsFor` takes a `char`. It picks `FolderNameChars` for 'F' and `RelativePathChars` for 'H', and anything else falls through to `FullPathChars`. So the 'n' in `CheckIncludeText` and the 'N' in `CheckFolderPath`, `groupEntries` and `CollectBadChars` both select the full-path set only by accident. A typo picks that set too, with no warning. `CheckIllegalChars` returns true when it finds something. `CheckSameSource` returns true to refuse. Yet `CheckIncludeText` and `CheckFolderPath` return false with a message on failure. Mixing the two senses is how negations get dropped.

I'll replace the letter with a scoped enum that has three values: FolderName, RelativePath and FullPath. I could keep the `char` and add named constants, but that still accepts any character and keeps the silent fallback. In `IllegalCharsFor` I'll switch over the enum. The FullPath case breaks out, and the function returns `FullPathChars` after the switch. That gives the function a return on every path, and any out-of-range value still maps to the full-path set, as before.

Then I'll flip the senses. `CheckIllegalChars` returns true when `found` is empty, and it still clears `found` first and lists each hit preceded by a blank, in order. `CheckSameSource` returns false when either text fails `CheckIncludeText` or when the normalized texts match ignoring case. It returns true only for two different acceptable texts, and in that case it leaves `message` untouched. The message texts stay the same. Every caller has to be negated: the two in this file, `groupEntries` and `CollectBadChars` in the list-validation code, and the callers of `CheckSameSource` elsewhere, which still need a look. The header comments must describe the new meaning.

The tests should cover each set against the same texts as before. "[x];!" must pass the full-path set but fail the relative-path set. Both slashes must be allowed under RelativePath. Colon and backslash must be refused under FolderName. The tests should also check that a stale `found` is cleared. For `CheckSameSource`, they should pin down these cases:
- a same-folder pair that differs only by case or by non-ASCII case (Ä against ä) is refused;
- a trailing backslash or a different drive counts as a different folder;
- an empty text or a text with a slash or '<' is refused before any compare, with the existing message.